The same GDI boilerplate is copied across the codebase. The top-down DIB section setup appears in the image box, the DIB surface, and two screen-capture tools. The screen DPI and twips-per-pixel lookups appear in the main window, the about dialog and the entry point. The copies should be shared in one place so they cannot drift apart.

In ImageBox::DrawStretched I fill a BITMAPINFO by hand: the client width, a negated client height for top-down order, 32 bits and BI_RGB. I then call CreateDIBSection with a throwaway bits pointer that nothing reads. DibSurface::create and the two capture tools build the same header. The DPI reads repeat a GetDC/ReleaseDC pair in each place. I'll put one helper that returns a unique_bitmap in a small gdi_util unit, with the bits out-parameter optional. ImageBox then drops its unused pointer, and the helper substitutes a local when none is passed. I'll also move ScreenTwipsPerPixel there, along with a ScreenDpi that uses window_dc instead of raw GetDC.

The helper must keep the negative height so row 0 stays first in memory, and it must still return an empty bitmap on failure so the `if (!dib) return;` check holds. The BMP writer in the screenshot tool wrote bi.bmiHeader as the file's info header, so it now needs its own BITMAPINFOHEADER with the same fields. A test should check top-down orientation and the 24-bit stride.